DC results can be extracted into a table only from a probe-data file on disk, and only into a table file. Transient results can already be extracted from probe data held in memory into a string. A pass run by a serving simulator now hands its probe data back over the pipe and writes no file. That data cannot yet be turned into a DC table without first writing it out. DC extraction needs the same in-memory route as transient extraction, with output identical to the file-based path.

Today ExtractDcResults opens the probe-data file and the table file itself and runs everything in one body. It checks the probe data with CheckProbeData, copies the header lines with the "dc " prefix, and loops over CopyValues writing each sweep value. Then it closes both files. The transient side already splits this apart: ExtractTransientTableFromText opens its input with TextFile::OpenText and an in-memory output, then returns TakeText. The DC path has no such split, so the body is tied to files on disk.

I'll move the body into an anonymous-namespace WriteDcTable that takes an already-open input TextFile, the probe-data name (which CheckProbeData needs for its messages), and an output TextFile. ExtractDcResults keeps its behaviour: it opens the files, calls the helper, and closes both. The new text entry point takes the probe data by value so it can be moved into OpenText. It opens the output with OpenInMemory under tableName and returns TakeText. It does not close either file, which matches what the transient text variant does. Sharing one body, rather than copying the loop, keeps the two outputs from drifting apart. I'm also tidying the include order and rewrapping the transient signature while I'm in here.

The declaration still has to go into result_extraction.h. Callers on the served-pass side, which get probeData back from RunSimulatorTextPass, probably need wiring to use it. A test should feed the same probe data through the file route and the text route and check that the tables are byte-identical. It should cover several sweep records, including the last record ending with a semicolon. It should also check that malformed probe data still fails in CheckProbeData with the given probe-data name in the message.